Test failures that compare QString values print them unreadably, which makes it slow to see what went wrong. The header's description of MakeFrame is also out of date: frames now carry a faint green texture that moves with `index`, and the comment should say so.

This header declares the test helpers ProbePacketFlags, DecodeFrameBgr and MakeFrame. gtest has no printer for QString, so a failed equality on QString values, such as those returned by ProbeVideo, gives unhelpful output. I am adding an inline PrintTo(const QString&, std::ostream*) that writes the string in quotes through toStdString, which needs an include of <ostream>. I define it at global scope, outside tessaly::test, because gtest probably finds PrintTo by argument-dependent lookup. QString lives in the global namespace, so a printer inside our namespace would likely be missed. The quotes matter for values with edge whitespace: ProbeVideo now strips only '\r' so that "tga " keeps its trailing space.

MakeFrame now writes a moving green texture into every pixel, except inside the grey square, which overwrites it. Its comment in this header must say so. The texture probably gives encoders real motion and detail to compress instead of flat colour. Any test that checks decoded colours should allow for the green channel no longer being zero.